The program that takes screenshots for the manual covers the owner's window, the price-list windows and the import preview, but not the new reports window. So the manual has no pictures of the sales, items, stock and order reports. The reports window should be captured over a realistic year of trading, built from the sample shop's own items. The first two months should come from before the journal recorded what was charged, as real shops will have. Each main view needs its own numbered picture that follows on from the existing ones.

Right now the screenshot program sets up a sample shop, opens the owner window and the dialogs, and finishes by saving the import preview as 32-import.png before it returns. The reports window is already there, with report, period, grouping and items-view combo boxes, but the screenshot program never builds it. A journal with only a few hand-written rows would also give near-empty charts. What I need is a believable journal written into the sample shop's folder before the window opens.

The test-side JournalMaker can already produce such a journal, so I reuse it here and don't write a second generator. I feed it the items that reports::loadShopItems reads from the shop path, so the names and prices in the charts match the price lists in the other screenshots. Where an item has no price I fall back to 1. The range runs from 364 days before today up to today, at five orders per day. chargedFrom is 60 days after the start, so the first two months lack charged amounts, as the shop's old history would. The decimal separator must be systemDecimalSeparator(), matching what the reports read back. I overwrite stock::JournalFile with Truncate so no earlier rows stay in the file. If the file cannot be opened, the window simply shows whatever journal is there.

I construct ReportsWindow with null settings store and error report, so nothing is read from or written to the user's settings. The other option is driving it through OwnerWindow::openReports, but that creates a file-backed store and would disturb real settings. To pick each view I find the combo boxes by object name and set their indices. A table of report, period, grouping, items view and file name keeps the seven pictures, numbered 40 through 46, in one place. Boxes that don't apply to a view get 0. This depends on the object names ReportBox, PeriodBox, GroupingBox and ItemsViewBox and on the enum values matching combo indices. If a name is wrong, findChild returns null and the program crashes, so I should check those names in the window before relying on them.

There is no separate test for this. The program itself is the check: it must run without crashing and produce seven non-empty images. Including LastMonth views means the daily grouping lands well after the uncharged months.